The IDE ignores files named on its command line: `kestrunide FILE...` simply opens an empty window, and starting it again opens a second copy of the program rather than handing the files to the one already running. Project files given this way should open their projects, and a module file should open the project in its folder that lists it, with the module shown. If no such project exists, the user should get a clear message. The Open dialog should start in the current project's folder on the project filter, and its project label should read "KESTRUN", as the Save dialog's does.

Today `OpenProject` runs the open dialog and then works only from `openDialog_.fileName`. If `workspace_.FindByFile` finds the project already open, it makes that project current, selects its tree root and reopens its main module. Otherwise it calls `ReadProjectFile`. No entry point takes a path from anywhere else, so start-up has nothing to pass command-line files to. The open filter also still says "TAVELIN Проект" while the save filter says "KESTRUN Проект", and the dialog opens wherever it last was, on whatever filter it was left.

I'm splitting `OpenProject` in two: the dialog part, and an `OpenProjectFile(path)` that keeps the "already open, bring it forward" branch. Routing outside files through that same branch matters, because two copies of one project would overwrite each other's files. On top of it I'm adding `OpenFiles` and `OpenFile`. Each file is wrapped in `Guard`, so one failure is reported and the rest still open. A missing path throws `FileOpenError` with `ENOENT`. An `.xml` or `.XML` extension means a project file. Anything else is treated as a module. I scan its parent folder for regular `.xml`/`.XML` files, sort them so the choice is stable, and ask `ModuleListedIn` (from the project-file code) whether each one lists the module. It compares names the way the file system does and returns the name as the project spells it. I open the first project that lists the module, then call `host_.openModule` with that listed name. If no project lists it, I show a message naming the module. The directory iterator takes an error code, so an unreadable folder just leads to that message. Mixed-case extensions like ".Xml" aren't recognised; I'm accepting that for now.

Timing is the subtle part. Files arrive right after `show()`, before `WindowActivated` has restored the workspace. Opening them at that point could open a project the restore is about to bring back, which would give two copies of it. So while `restorePending_` or `restoring_` is set, `OpenFiles` appends to a new `pendingFiles_` member. At the end of `WindowActivated`, once `restoring_` is false and only if `restorePending_` has cleared, I flush the list with `std::exchange` so it is emptied before anything re-enters. I prefer this to a timer or a separate signal: it follows the restore's own state rather than guessing when the restore is done.

For the dialog, `OpenProject` sets `filterIndex = 0` and `initialDir` to the current project's `dir`, if there is one. The reset matters because `ChooseFile` now sets `filterIndex` to 1 or 2 on `host.openDialog`, which is probably this same `openDialog_`. `TFileDialog` gains `filterIndex`, and the Qt dialog selects that name filter when the index is in range.

Elsewhere, the header declares the new methods and the member. `main` collects absolute paths from the arguments and tries to hand them to a running instance, exiting if that works. Otherwise it listens, and files received later raise the window before going to `OpenFiles`.

Tests should cover several cases. Files given during a restore must wait and then open once it ends. A project that is already open must come forward rather than open twice. A module must open with the first sorted project in its folder that lists it, under the name the project uses. An unlisted module must produce the message. A missing file must report an error without stopping the remaining files. After a rename or content command has moved the dialog to another filter, the Open dialog must come back on filter 0.